The board's field view carries the motion lists of a level itself: new-level falls, end-level falls, pieces flying to a vehicle, and their stepping. This crowds the class. The lists should live in one separate owner, and the view's tests should still be able to inspect them.

Today cMeadowFieldView holds the motion lists and their accessors directly. That includes getNewLevelFalls, getEndLevelFalls and getToVehicle, along with clearMotionLists and a local walkList helper in its effects source. startNewLevelEffect fills the new-level list itself: it checks each model piece for validity, hides HIDDEN_STATE pieces, and places each view above the board. I am moving the lists and their stepping into a cFieldMotions member that the view reaches through getMotions(). The view keeps the hooks it alone cares about, such as recording the vehicle and gold tip views when a piece lands. I could have kept forwarding getters on the view, but that would leave the view owning the API twice. Callers should ask the motions object instead.

In the meadow tutorial test, the check that no new-level falls are pending while the first tip shows now has to go through getMotions().getNewLevelFalls(). The level tests need the same rewrite for their new-level, end-level and to-vehicle checks. The behaviour being pinned stays the same. While the tutorial waits on tip 12, with the fader visible and input locked, the falls list is empty. An empty board must still open the level at once.